The command for removing leading blanks does nothing when chosen: the active document keeps the spaces at the start of its lines. It should strip the leading spaces from every line of the active document. It should also be undoable like the other editing commands, so a user who runs it by mistake can get the text back.

Today BlankRemover::run is empty, so the menu item has no effect. The other editing commands take a snapshot of the active document with takeSnapshot before they change it, so Undo can restore the text. I want the same here. I take the snapshot for activeDocumentIndex, rebuild the text, and replace it with setText. Line ends in the document are CR LF. I scan line by line, skip leading ' ' characters, and copy up to and including the next "\r\n". The last line has no line end and gets whatever text remains. Only plain spaces are removed, not tabs. A line made only of spaces keeps its CR LF and becomes empty. I reserve the input size because the result can only shrink, which matters for large texts. A benchmark can measure the whole command on about ten million characters.

The scan ends at the end of the text, so I set search.position to the old document length. The next Find Next then starts from there: it probably reports a miss once and then starts again from the beginning. Tests should pin down several things. Indented CR LF lines should lose their leading spaces. A final line without a line end should still be stripped. Lines that are only spaces should stay as empty lines, and tabs should be kept. Undo should bring back the original text.